When free space on an XFS drive is wiped, the file system keeps a small share of free blocks for its own trees while mounted. No file can write there, so old data in them survives. Today the wipe doesn't say this. The plan shown before the wipe and the outcome shown after should both warn the user, so nobody believes every free block was cleared.

FreeSpaceDrive already describes what limits a wipe. reservedBytes covers the root reserve that a user can't reach, and the flags solidState, userSpace and mayDiscard cover the device and the driver. Nothing describes blocks that no file can take at all. XFS holds back about 0.5 % of free space for its reverse-mapping, reference-count and free-inode trees. The fill ends up full, but old pieces can still sit in those blocks. That is an unconditional, per-file-system fact, not a number we can measure. So I'm adding a plain heldBack flag next to the other properties instead of a byte count. Examine will set it when the storage magic is kXfs. The dialog will show a warning naming the file system in both PlanText and OutcomeText. The Chinese string needs %% for the percent sign because it goes through Format.

The device test's case table gets an expected heldBack value for each file system: true only for xfs, false for ext4, FAT32, exFAT and NTFS. The test checks it against drive.heldBack after the run. The existing checks that root reaches every free block and that no earlier version remains should still hold for XFS, probably because the test versions don't land in the held-back blocks.